Saving a construction rounds some values badly. Loss factors (eta) of sheets and cores are written with only three decimals, so a small loss factor such as 0.0004 is saved as 0 and comes back as zero when the file is reopened. Absorber thickness has the same three-decimal limit, so 12.5 mm of absorber comes back as 13 mm. Reopened projects then give different predictions than before saving. These values should survive a save and reload unchanged, at whatever precision they were entered.

Right now WriteSolidXml writes eta with AddXmlFixed at width 7 and three decimals, WriteCoreXml writes the core eta at width 8 and three decimals, and WriteAbsorberXml writes Thickness at width 8 and three decimals. Loss factors often sit below 0.001, and absorber thicknesses are in metres, so a third decimal is only millimetre resolution. The rounding happens at write time, and reading cannot undo it. The existing test even asserts that an eta of 0.0004 reads back as 0.0.

I could keep the fixed format and add decimals, but any fixed count still cuts off some plausible value and pads the common ones with zeros. The writers already use AddXmlGeneral for YoungsModulus, and that format keeps fifteen significant digits of the value. So I'll switch these three fields to AddXmlGeneral and leave the other fixed fields as they are, since they are not the ones that lose meaning. One visible side effect is that trailing zeros go away: 0.020 becomes 0.02 and 0.050 becomes 0.05. I need to check that the readers parse both forms. Old files with three decimals should still read, because the value text is simply parsed as a number.

The expected XML strings in the fixture tests change to the shorter forms for the Plywood eta and the glass wool thickness. The rounding test should pin down that SideA.eta 0.0004 and a core eta of 0.00025 read back exactly. It would also be good to cover a fractional-millimetre absorber thickness.